The runner carries its own private whitespace-trimming helper for the power commands it reads from stdin ("on" and others). It duplicates text handling the project already has. Stdin commands should be trimmed through the project's common text utilities, with no change in behaviour.

Today an anonymous-namespace `Trim` in this file strips spaces, tabs and carriage returns from both ends of a string_view and returns a std::string, or an empty string if only those characters remain. `ReadPowerCommands` calls it on each newline-delimited chunk of `stdinBuffer_` before comparing against "on" and the other commands. The project has a shared ASCII text header, and a second trimming routine here invites drift, for instance one side later handling a different character set. So I'll include "common/AsciiText.h", delete the local `Trim`, and call `Trimmed` with the same " \t\r" set.

I still need to check that `Trimmed` returns a std::string, or something that converts to one, and that its explicit character-set argument means trimming from both ends. Otherwise CRLF input, or a line with surrounding spaces, stops matching. A test should send "on\r\n", "  on \t\n" and a line of blanks only, and check that the first two power on and the blank line does nothing.